Decoding hexadecimal digits back to text treats a pair that does not start with a hex digit as the number 0. So "G441" quietly yields a U+0000 followed by "A", and a line break in the input gives NUL characters. Such a pair should be refused with a message that names the pair and its place in the text, so users can see what went wrong instead of getting silently corrupted output.

Today pairByte reads a pair as "&H" plus the pair, counting only its leading hex digits. "4G" gives 4, which is fair. But when the first character is not a digit the pair becomes 0, and HexBytesToText turns that into a NUL byte. A pasted line break, "zz", or "G4" all decode to U+0000 without any warning. I will keep "4G" → 4 and the final lone digit, since those begin with a digit. A pair whose first character is not a hex digit will throw Failure instead. The message names the pair, showing control characters by code so a CR LF is readable, and gives its 1-based position. Silently skipping the bad pair would still hide the mistake, so I am not doing that.

HexBytes reads in pieces and may hold one digit across them. So the position cannot come from the current piece. I need a before_ counter in the class that counts the characters already consumed, advanced by 2 per pair and by 1 for the final single digit. Tests should check that the same position comes back no matter where the stream is cut. The existing "G441" case and any callers that feed mixed text into from-hex, such as the CLI and robustness tests, probably need adjusting. The header comment should describe the new behaviour.